The test suites wait for asynchronous results in more than one way. Most call a pump-until helper from the thread test support, and at least one transceiver test has its own local Eventually-style poller. Tests that only wait for a condition should share a single, clearly named waiting helper, so there is one consistent way to wait with a timeout.

Today these tests call test::PumpUntil with a predicate and sometimes a timeout, for example 5000 or 2000 in the error dialog and request-wait tests. A few call it with a predicate that always returns false, only to let a short interval such as 20 or 30 pass. The transceiver fixture also uses a separate Eventually helper. I want one place for waiting: a WaitSupport header with test::WaitUntil that keeps the same signature, a predicate plus an optional timeout, so every call site switches over unchanged. Each file that waits then includes tests/support/WaitSupport.h next to ThreadTestSupport.h. Inside namespace test, the settings helpers call WaitUntil unqualified.

What still needs a look is whether WaitUntil keeps pumping the calling thread's messages the way PumpUntil probably does. RequestWait's DispatchesNothingWhileWaiting, ErrorDialogHandlesWindowMessages and the recording-window counts all depend on posted messages being delivered while the wait runs. If that breaks, the always-false fixed-delay calls would quietly collect nothing. The existing assertions should still pass without any change to their timeouts.